Showing a toast currently makes the UI wait on itself. The fade-in and fade-out each step the opacity in a loop that spins the event loop between steps, so the caller is stuck in a nested loop and other events can run re-entrantly underneath it. Every toast also ties up a background thread just to sleep until hide time. Two toasts in a row behave badly too: the first one's hide also hides the second. A toast should appear without blocking anyone. It should fade smoothly, and a newer toast should restart the countdown instead of being cut short.

Right now `showToast` sets the opacity to zero, shows the window, and then walks alpha from 0 up to `kTopAlpha` in steps of `kAlphaStep`. Between steps it calls `WaitResponsive(0.1)`. `hideToast` runs the same loop downwards. Both guard with a `QPointer` because the window can be deleted while they spin. `ShowMyToastUi` starts a detached `std::thread` that uses `RunOnMainThread` to block until `showToast` has finished its whole fade. The thread then sleeps with `SleepUnlessClosing` and blocks again on `RunOnMainThread` for the hide. The root problem is the nested event loop: each fade parks the main thread's call stack inside `WaitResponsive`, and anything that arrives meanwhile runs re-entrantly. The worker thread exists only to hold the timing, and the first worker's hide fires no matter how many toasts came after it.

The fix is to let the event loop drive everything. A `QVariantAnimation` owned by the window can animate the alpha over `kFadeMs` and call `setAlpha` on each value change. A single-shot `QTimer`, also owned by the window, can trigger `hideToast`. Because both are children of the window, they go away with it. That makes the `QPointer` dance inside the fade loops unnecessary. I considered keeping the worker and only swapping the fade loop, but the worker would still sleep and then hide regardless of later toasts. Putting the countdown on the window makes "a later toast restarts the wait" fall out of a single `start()` call. `ShowMyToastUi` then only has to get onto the main thread. For that I want a non-blocking counterpart to `RunOnMainThread`: `PostToMainThread` queues the lambda on the application object and refuses once the exit watch says the program is closing, so nothing lands on a torn-down UI. A new `showToastFor(text, seconds)` combines showing with arming the timer. I clamp negative seconds with `std::max`, and I should make sure `<algorithm>` is reachable.

The state transitions need care. If a toast arrives while the window is already visible, mid fade-in or mid fade-out, I stop the animation and clear `fadingOut_`. I then fade up from the current `windowOpacity()` rather than snapping to zero, which avoids a flicker. Only a hidden window starts from alpha 0. The animation's `finished` signal calls `finishHide` only when `fadingOut_` is set, so a completed fade-in does nothing. `hideToast` stops the timer first. If the window isn't visible, it goes straight to `finishHide` so the text is still cleared. A left-click on the label should act immediately: stop the timer and the animation, then hide and clear without fading.

The header needs the new method, the private `finishHide`, the three members and forward declarations for `QTimer` and `QVariantAnimation`. The comment on `ShowMyToastUi` should no longer describe a worker or the "first hide hides both" behaviour. The `WaitResponsive` and `<thread>` includes go away. `showToast` now returns before the fade completes. Any main-thread caller that relied on the toast being fully opaque on return still needs a look.

The fade is now a fixed `kFadeMs` instead of a number of 0.1-second steps, so it is much shorter. That is intended, since a toast should not take seconds to appear.

Tests should pin these behaviours. Two toasts posted in sequence leave the window visible until `seconds` after the second one, showing the second text. A toast arriving during a fade-out ends up visible, not hidden by the stale `finished` signal. After the hide timer plus the fade, the window is hidden and the label is empty. A click hides at once and cancels the pending timer. `PostToMainThread` returns false and drops the function once closing has begun.